The load generator's fault-injection source includes its headers by bare file name, so it only builds when every directory holding them is on the include search path. Includes should resolve from the source root, so each header's owning module is clear and same-named headers cannot collide.

Right now the fault source pulls in faults.h, exchange.h, measure.h, room.h, dayfilewriter.h, clsencryptxor.h, report.h, wiremessages.h and wiretags.h by bare name. That works only because the build adds many directories to the include path. The headers actually come from different modules: the load generator itself under bench/loadgen, centrum, common, report and wire. Bare names hide that dependency. They also let a header with the same name in another directory be picked up silently. I am writing each include as a path from the source root instead, for example bench/loadgen/faults.h and wire/wiretags.h. I keep the file's own header first and sort the rest alphabetically by path. I am not trying to reduce dependencies here, so the set of headers stays the same.

Other sources probably need the same treatment, and the build configuration has to expose the source root as an include directory. Once every file is converted, the per-directory include paths can probably be dropped. The practical check is that the load generator compiles with only the root on the include path.